Lists such as the overdue receivables list are now read page by page as the user scrolls. The grid's context menu acts only on the rows read so far. Search misses rows further down, and CSV export and printing leave them out. These actions should always cover the whole list, however far the user has scrolled.

GridMenu works on whatever the view's model holds. findNext calls findRow over the grid's rows starting after the current row. exportCsv writes the rows, and print builds a report through printedGrid. That was fine while grids were filled in one go. Now RowsTableModel can be fed through setPages and only exposes further pages through canFetchMore and fetchMore, which the view calls while scrolling. A freshly opened paged grid therefore shows only its first page, and the menu's actions stop there. Rather than teaching findRow or printedGrid about paging, I drain the model first with a small readWhole helper. It loops on canFetchMore with the invalid parent and calls fetchMore until nothing is left. It goes through QAbstractItemModel, so it works for any model and does nothing for plain table widgets, whose models report nothing to fetch. It also tolerates a null model. I call it at the start of findNext, in exportCsv only after the user has picked a path, and in print after the printing check. A cancelled dialog then costs no reads.

The test should open a paged grid with six rows in three pages and check that only two rows are loaded. Printing should then include the last row, "Klient 5". Reloading the pages and searching for "Klient 5" should select row 5 and leave nothing more to fetch.